A fuzzed input, now stored as a regression file, makes split fail its own check. It is a damaged stream whose first frame reaches before it, so the first two frames must be kept as they are in every piece that needs them. Those frames hold the bytes "TAG" 128 bytes before their end. A piece ending with them would be read by every player as ending in an ID3v1 tag, and those frames would be lost. Such a piece should be refused with exit code 5 and a message saying why, rather than failing verification. Every other split point should still give pieces that join back into the input's frames.

Today, after building the output, splice and repack make one call to enlargeLastFrameForTags when more than `keep` frames remain, and rebuild if it grew the last frame. That covers the common case, where main data in the last frame happens to read as a tag. It fails in two ways. Growing once may not be enough, because the new end can again read as a tag. And when the last frames are kept frames, which may not grow, nothing can be done at all. In this regression the piece that ends with the kept pair comes out with a tag-shaped tail. Its read-back then loses frames, and the self-check reports a mismatch as if it were an internal fault.

The fix goes in the shared layout paths. The single call becomes a loop that keeps growing the last frame while it still may. After the loop, endReadsAsTag tests the end. If it still reads as a tag, splice returns kEditCannotLay with kEndReadsAsTagMessage and sets a new endReadsAsTag flag. Repack returns kRepackCannotFit with the same message. I could quietly pad the output or drop the check. But padding changes frames that must stay as they are, and the user has to be told. So a clean refusal is right, and the repack usage text now lists "the frames fit no layout" under exit code 5.

In cutPiece, a candidate start that fails because its end reads as a tag has its message noted. If any failed because the end reads as a tag, that reason replaces the generic message: "no piece can start at sample N: " followed by the tag message. Other failures keep their current wording. The failure still comes back as kCutRange, which the tool maps to exit 5.

The test reads the regression file and tries every sample point from 1 up to the timeline length. A split must either be refused with kCutRange, and some refusals must name "read as a tag", or give pieces that joinStreams puts back into the input's frames. It asserts that at least one split point is refused and at least one joins. It then runs the program with `--at 197`, which I expect to hit the refused case. It checks for exit 5, the exact message about sample 0, and that neither part-1.mp3 nor part-2.mp3 was written.